Two places in the printer UI tests load Ostrel.dll from the test program's own folder, each building that path its own way. The test's inline copy never checks whether GetModuleFileNameW failed or cut the path short. Both should find the library the same way and report a plain failure when the folder cannot be worked out.

Right now OpenPrinterProperties resolves PrinterProperties once, in a static lambda, by loading ProgramFolder() plus "\\Ostrel.dll". TheDriverAnswersFromTheSheet instead calls GetModuleFileNameW itself, cuts the path at the last backslash and loads from there, without checking the returned length. If that call returns 0, or fills the whole MAX_PATH buffer, the folder it builds is empty or truncated. The test would then load from a path nobody meant. I am adding a single helper, LoadOstrelBesideProgram, next to UnixPath in the "Unix side and display" section and declaring it in the shared header, so the test can call it as wineui::LoadOstrelBesideProgram. It returns nullptr when n is 0 or n >= MAX_PATH, and the LoadLibraryW result otherwise. The caller owns the reference it gets.

I build the folder inside the helper and do not reuse ProgramFolder(). That way the length checks sit right next to the call they guard. Whether ProgramFolder still has other callers needs a look before deciding to keep it. TheDriverAnswersFromTheSheet keeps its ASSERT_NE on the returned module and on DrvDocumentProperties, which checks the normal path. The properties helper still turns a null module into a null entry.